When a zone loses its audio output, the zone card and the view's output-failure banner show the engine's raw text. That text often has the engine's own advice attached, such as "reinicie el proceso" or "reinicia el Engine…". It appears right beside the app's own advice to restart the engine, so the user reads two advices that differ. The card and banner should show only the cause, with the engine's advice dropped, next to the app's single advice.

Today EngineViewState::outputFailure returns the first zone's outputFailure() text exactly as the engine sent it. In mapZone, errorReason comes from z.errorReason(), and when the output is lost the code also sets advice to kRestartForOutputAdvice. So a text like "salida Oto cerrada; reinicie el proceso" appears unchanged next to "Reinicia el motor para recuperar la salida de audio". The engine's advice and the app's advice both show, and they disagree in wording and even in what they tell the user to do.

I'll route both paths through helpers in the models code, outputFailureCause and outputFailureReason. The cause helper strips the engine's trailing advice whatever form it takes: after a semicolon, as a separate sentence, or not there at all. The reason helper prefixes "La salida de audio falló: " to the cause. The view banner gets the cause. When a zone has a lost output, its card's errorReason becomes the reason, and the advice stays the app's. Doing this in the view, rather than changing the zone's stored error, keeps the zone's error state and the activity log unchanged.

Edge cases are texts with no advice, such as "el controlador ASIO pidió reiniciarse", which must pass through intact, and long causes with a colon inside, such as "salida Oto perdida: el dispositivo dejo de llamar…". Only the advice part should go. In the unattended test with the restart switch off, I'll pair each engine text with its expected cause. Then I'll check that outputFailure() equals the cause and that zone 0's errorReason is the prefix plus the cause.